Saving the priority queue handles an unexpected error by writing to the log and showing a critical box, and it does both by hand. Several other forms do the same thing with their own copies. Each copy can drift. The priority save should report errors the same way the rest of the application does, with the same log line, the same box and the same returned text.

Today salvaPriorita's catch block looks for a VelmaroError. If there is none, it falls back to e.what() with number -1. It then writes "ERRORE <number> <description>" through gLog.AddToLog with {gIdPc}, wrapped in an empty try/catch. Next it builds "<number> - <description>" and shows that under the "VELMARO" title with a critical icon. It returns the same text through EsitoSalvataggio::fallito. The projects forms and the activity panel carry near-identical copies, and the panel's erroreInatteso already formats the text and returns it. So the repair is shared helpers, not another local copy. logLine does the logging and mostraErrore shows the box and returns its text. That drops the session and messagebox includes here.

One thing needs a look. mostraErrore receives the exception itself, so I need to confirm how it handles a non-VelmaroError. The present fallback shows -1 and what(), and I want to keep that fallback. The log line stays as it is. A test should pin down that the returned failure text is exactly what the box displays, for both kinds of exception. It should also check that nothing is written when the save fails.